Rendered formula files currently keep the template's final line break, which is not how templates conventionally render: the usual convention is that a template's single trailing newline is dropped. Rendering should drop exactly that one final line break so the output matches what template authors expect.

Today the render engine copies the template's text through as written, final newline included. That is why the end-to-end test expects the TOML output to end in a quoted `"Night \"run\""` followed by a newline. Once the engine drops the template's one final line break, every byte-exact expectation on rendered output moves. In this test, the value must still be escaped for a TOML basic string, so the quote escaping stays in the expected text and only the trailing newline goes. I will add a comment saying why the expected string ends without a line break, so the change does not look like an accident.

Other tests compare rendered bytes too and need the same treatment. The pipeline test's `formula = "demo"` expectation and the crash-safety test's `complete_generation` check both change. In the crash-safety test, the template itself should also stop ending in a newline, so the expected text stays consistent. The tests should pin the exact output bytes.